When a page with tab characters is printed, tabs should line up the way they do on screen. Each tab should move to the next stop of 8 blanks in the printing font and stay on its own line, and a line holding only tabs should not cost an extra line. Right now nothing checks this, so printed columns can drift from the editor's layout.

The print tests already render plain text to a PDF through printPlainText and read the words back with pdf::words. None of them uses a tab. The editor side is getting a matching check that on screen a tab is 8 blanks of the font wide, so paper should follow the same rule. I probably need to look at how printPlainText lays out text. If it leaves tab stops at the document default, the distance depends on the printer's resolution and not on the font's blank.

The test I want prints "a\tb\n\t\tc\nd" in testFont(10) on a HighResolution printer and expects four words. I measure a blank with QFontMetricsF on the font bound to the printer and convert it to points, using 72 over the resolution, because PDF boxes are in points. Measured from the left edge of "a", "b" should start 8 blanks in and "c" 16 blanks in, within half a point, and "b" should sit on the same line as "a". The line gap from "a" to "c" should match the gap from "c" to "d", which pins down that the two tabs did not push "c" onto a line of its own.